The program now holds a lock on its counting folder from startup until it exits. Workstations started through this driver take no such lock, so they run as if another workstation held the folder. They should hold it the way the program does, so that they behave like the real thing.

Today StartWorkstation switches the current directory to the folder and builds a TMasterform without any lock. main now takes a TFolderLock on the current folder before creating the main window and keeps it for the whole run. The lifecycle test shows that startup cleanup depends on that lock: without it, the temporaries left by saves cut short are kept, because they may belong to another workstation. A workstation started here would probably skip that cleanup, and maybe other steps that depend on the lock, so it would not match the program.

I'll keep the locks in a function-local static map keyed by folder, create each one only the first time its folder is started, and leave them held until exit, as the program does. I don't tie the lock to the form's lifetime. The same folder can be started again after a form is gone, and a fresh lock taken in the same process might clash with one still held. A check should pin down that starting the same folder twice works, and that a start through the driver clears leftover temporaries.